The status bar's progress bar is drawn all the time, even when nothing is running, and it shows nothing useful for a step whose size is unknown. During long stretches where the percentage barely moves, such as faulting in a large mapping, the window is never allowed to repaint and looks frozen. I want the bar visible only while an operation runs, shown as a busy bar when there is no total. I also want the window to keep repainting through slow stretches.

Today Bcl_statusbar lets the window repaint, through pump::repaint_now, only when the status text is set non-empty, when progress begins, or when the percentage changes. on_end just resets the value to 0. The Qt progress bar is a plain QProgressBar that is always painted. So a long step that emits no new percentage never gets a repaint. A step reported only by a status text has no total, so its bar sits at 0. Progress_reporter needs a cheap hook that callers can hit often between steps. I'll override on_tick and have it repaint only once redraw_interval has passed since the last redraw. Every repaint goes through one repaint() that records last_redraw_.

To show the bar only while running, I track text_shown_ alongside armed(). When the text is shown but no total is armed, I set the maximum to 0, which gives Qt's busy bar. I won't hide the widget. Showing it again would relayout the window mid-operation and redraw views while the document is half-changed. Instead a subclass skips painting when not running. It also exposes a "running" property for the window tests.

on_begin and on_end both have to re-evaluate the bar. After end_progress with the text still set, the bar should fall back to busy. A test should step through hidden, shown busy, shown, shown busy and hidden. It should also check that a tick after sleeping past redraw_interval processes pending events.